The id index only skips hashing when its key is a single id whose variable has few ids compared with the number of indexed tuples. Keys made of several slots always go through the key table, even when all the combinations of their ids together are few. Such indexes should also map a key straight to its group, so that these lookups avoid hashing and the distinct-key table.

Right now the constructor takes the direct path only when `slots_.size() == 1` and that slot's domain is at most `4 * count + kDirectSlack`. In that case the id is the group number, and `directSize_` bounds the lookups. Every other key builds a `KeyTable`. I want to extend the test to any number of slots. The product of the slots' domains becomes the group count, and each key is read as a mixed-radix number. The product has to be checked against the limit one factor at a time, using division (`combinations > limit / domain`), so that it can never overflow. The limit itself goes in 64 bits. A zero domain has to skip that division, and it leaves the product at zero, which stays under the limit. An empty slot list keeps the old non-direct path.

`directSize_` gives way to a per-slot `domains_`. `lookup` in the header must then compute the same mixed-radix number, returning empty as soon as any key id falls outside its slot's domain, because an out-of-range digit would otherwise alias another group. Both the constructor and `lookup` have to compute the number in the same slot order. A test should check that multi-slot lookups match the hashed results, including absent keys and out-of-domain ids.